The ROOT streamer can write histograms and graphs, but not a plain TNamed. Objects like that, a bare name and title, cannot be put into a ROOT file the way other objects are. Plain TNamed should stream too, so such objects can be written alongside the histograms.

Right now CanStream accepts only objects that dynamic_cast to TH2F, TH1F, TH1D or TGraph. The writer dispatches in that order, with TGraphAsymmErrors checked before TGraph. A TNamed is refused. I can't just add a dynamic_cast to TNamed, because every histogram and graph derives from TNamed. That check would accept any TNamed subclass, including ones whose own streamer we don't have, and they would be written as a bare TNamed with their data lost. So I match the exact type with typeid(obj) == typeid(TNamed), and I add the <typeinfo> include. In the writer this test goes last and calls a Named streamer on a static_cast to TNamed.

The Named streamer body in the private section still has to be written, and the header comment already lists plain TNamed. A test should check that a TNamed streams correctly, and that some other TNamed subclass outside the supported set still fails CanStream.